The model decoders for the news feed (InventoryInfo, RouteInfo, NewsFeed) and the other model structs still declare their fromJson entry points against the older Json parameter type. We want every model's fromJson to accept a JsonValue instead, so callers and the shared field reader use one JSON type throughout and the models keep decoding exactly as before.

Today InventoryInfo::fromJson, RouteInfo::fromJson and NewsFeed::fromJson each take a const Json& and hand it straight to readFields together with the struct's name and its key/member pairs. Their bodies never touch the type directly, so only the parameter type needs to change. The keys, member pointers and struct names passed to readFields stay the same. The header declarations have to change in step, or the definitions will no longer match. Keeping a Json alias next to JsonValue would be less work, but it leaves two spellings of the same thing, so I'd rather switch every model, header and source alike, in one go.

The nesting is the part to watch. RouteInfo holds a SharedList<InventoryInfo> and NewsFeed a SharedList<RouteInfo>. readFields probably decodes those elements by calling the element type's fromJson, so every nested model must take the same parameter type. I still need to check field_reader for any leftover uses of Json. A test should decode a news feed whose routes carry inventoryInfo and check the nested values. It should also check that a missing routeInfo still decodes as absent.